Several files in the third-party rights code are not laid out the way the project's formatter would lay them out. Long `QueryValue` calls are wrapped at points the formatter would not pick. Other spots have one-line switch cases, columns aligned by hand, and lines that run past the limit. The goal is to make these files match the formatter's output, with no change in behaviour. Then later real edits will not be mixed with reflow noise.

In this file two statements are wrapped by hand. In `Decide`, the `current` status lookup puts `TextOf(QueryValue(db,` and the SQL text together on one continuation line, with the bind map on one more line. In `BrokerOf`, the `sfBrk` lookup breaks inside the argument list, after the SQL string. Both fit better in the formatter's preferred shape. For `Decide`, that means opening the call after the assignment and keeping the connection, SQL and `{{"IDNETPT", idNetPt}}` together on one continuation line. For `BrokerOf`, it means breaking after `=` so the whole `QueryValue` call sits on one line.

I am only reflowing, not editing by hand, so the work is limited to whitespace. The SQL text, the bind names, the `R`/`Z` status checks and the `"0"` fallback for a null broker all stay exactly as they are. The other files I touch get the same treatment: one-line switch cases split onto separate lines, lookup field lists re-aligned, and overlong `QueryPacket` calls rewrapped. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing left to fix, should show the work is cosmetic only.